Find next and find previous freeze the reader on a long novel. The whole document is searched in one go on the GUI thread, and when nothing is found a second full search in the other direction runs to choose between "未找到" and "已到达文末/文首". On a text of a couple hundred thousand lines the window stops responding until both searches finish. The search should run without locking the window and give the same match and message as now. It should also drop stale work when the word is edited or a new text is opened. Enter in the find box now starts the search for every match, so it should no longer step to the next match.

Right now `find` calls `document()->find(text, cursor, flags)` straight through. If that comes back null and the text is not still loading, `noMatchText` runs a second `find` from the same spot in the opposite direction. It does this only to decide whether the word sits behind the cursor. Both calls read the document in one uninterrupted pass on the GUI thread, and on a long novel that can be the whole text. A thread is not an option here because the `QTextDocument` lives with the view and probably is not meant to be read from elsewhere. Searching a decoded copy of the text would be a second source of positions that could drift from what the selection refers to. So I'll keep reading the document itself, in slices.

The slicing goes into a `SlicedFind` object. I give it the document, the word, a start position and the flags, and `run` it with a time budget, `TextTuning::FindSliceMilliseconds`, set at 16. It reports `Searching` until it has a match or reaches the edge. `TextEdit` keeps one in `m_finding`. A single-shot, zero-interval `m_nextSlice` timer calls `findOn` again on the next pass of the event loop, so a short text still finishes inside the first call. Since `m_finding` owns a type the header probably only forward-declares, the destructor moves into this file as a default. I'll pass the start position explicitly: `selectionStart` going backward and `selectionEnd` going forward, the same rule the look-back already uses.

The look-back becomes a second slicing phase instead of a blocking call. When the first phase ends with nothing and `waitForText` does not take over, `lookBack` starts a new search from the original `m_from` with `FindBackward` flipped. `m_lookingBack` tells `findOn` which phase finished. `noMatchText` then only turns "was it found behind?" plus `m_flags` into the message. Because the flags and starting cursor are now needed across passes, they live in `m_flags` and `m_from`.

With work running across passes, stale work has to be cut off. `stopFinding` stops the timer, drops the search, clears `m_lookingBack` and disconnects `m_waitForText`, which takes over the disconnect `find` used to do itself. It runs at the start of every `find`, when the find box text changes, and on the display's new `textBegun` signal. That signal is needed because a new document replaces the one being read mid-search. It requires `TextDisplay` to emit it from `showText`. An empty word still just clears the result label and starts nothing.

Enter no longer belongs to find-next. The returnPressed connection goes away, because Enter now drives the search for every match wired up elsewhere. F3 and Shift+F3 still fall back to `findNext` and `findFront` when there is no match list to step through. The table row that pressed Enter twice and expected two matches becomes one that presses it once and expects no selection and an empty label.

The main test should build a text too long for one slice: a header line "楔子 Moon", 200000 repeated lines, then "尾声". It should check that the sliced search gives what a single pass would. That means a forward find reaching the last word, a backward find reaching the start, a backward find ignoring case on "moon", "未找到" for a word that is absent, and "已到达文首" when the word is only behind the cursor. Since results arrive later, the checks have to wait with a generous timeout. In the no-match cases the test should also confirm the cursor has no selection, so nothing moves.